Extraction has two problems. Error messages that include file paths can show garbled names when a path has non-ASCII characters. An archive whose entries use a compression method we can't decode is not rejected before anything is written. We want readable UTF-8 paths in messages and a clear up-front error naming the unsupported method.

Right now the `u8` helper builds error text with `fs::path::string()`. That returns the native narrow encoding, not UTF-8. So on systems where those differ, names with accents come out mangled in `ELhaError` messages. The other places that report paths have the same habit: folder listing, pack list and `LhaFsNameToCp1252`. I'll give `u8` the new shared conversion through `u8string()` so every message is consistently UTF-8. `LhaToFsPath` also needs to build its path from a `u8string`, so the round trip is symmetric.

In `LhaExtract`, the pre-pass over entries already rejects symlinks and unsafe names before writing. It is the natural spot to also reject methods we can't handle. I'll accept "-lhd-", "-lh0-" and "-lz4-", plus any method for which `LhaDictBits` returns nonzero. Anything else throws `LhaBadArchive` with the method text. Failing in that pass means nothing gets half-extracted.

Tests should cover these cases:
- An archive with an unknown method (for example "-lh9-" if `LhaDictBits` rejects it) fails before any file exists in the destination.
- A path with accented letters appears intact in the error message.